The sentences in the report print measured values differently from the tables beside them. A fasting glucose of 7.0 appears as "空腹血糖7mmol/L", a triglyceride of 2 as "您的TG是：2mmol/L", and a body mass index loses its second decimal. Readers compare the two and think the numbers disagree. Laboratory values in mmol/L and HbA1c should read as the tables show them, with at least one decimal. The body mass index should always have two decimals. Halves should round the way the report engine rounds them. The metabolic-syndrome note should also stop repeating the cut-points listed at the top of its page.

Today every place that puts a measured number into prose calls `shortestText`. That gives the shortest decimal form: 7.0 becomes "7", 2 becomes "2", and 26.4 stays "26.4". The metabolic criteria list, the glucose parts of `diabetesStatement`, and the "您的TG是：" style lines in `lifestyleText` all go through it. The report tables format these columns with a fixed number of decimals, so the same value looks different in a table and in the sentence below it. The sentence is also where the reader checks the value against a cut-point such as ≥7.0.

I don't want to change `shortestText` itself. It is documented as the shortest form and it also serves values that should stay bare, such as blood pressure ("118/76mmHg"). Changing it would ripple into every such use. The format really depends on which column the value comes from, so I'll add a small column-aware formatter. The body mass index (`tizzs`) gets two decimals. The laboratory columns `zongdgc`, `ganysz`, `gaomdzdb`, `dimdzdb`, `kongfxt`, `canhexsxt` and `tanghxhdb` get two decimals, with one trailing zero dropped: 5.00 becomes "5.0", 5.10 becomes "5.1", and 5.19 stays. Every other column falls back to `shortestText`, so nothing else moves. The header comment will say this is how a value is printed everywhere.

Rounding needs care. A stored 23.995 is not exactly a half in binary, and `QString::number(…, 'f', 2)` can then round down where the report engine rounds up. I'll scale the value by 1 + 1e-12 before formatting. That pushes a decimal half away from zero and is far too small to change any value entered to two decimals. It works symmetrically for negatives and leaves zero alone. A value entered with more than two decimals is rounded to two. That matches the "as entered" assumption for these fields.

The call sites are the `value` lambda and the fasting glucose line in `metabolicCriteriaText` and the three glucose lines in `diabetesStatement`. In `lifestyleText` the value is already known to be measured, so I can pass `*measuredValue(value)` together with `item.valueColumn`. I still need to check that every lifestyle item fills `valueColumn` with the real column name, or the lookup silently falls back to the shortest form. In `metabolicCriteriaText` the criteria paragraph currently repeats all five cut-points. The page now lists them at the start, so the note should point there. It should keep the HDL contrast and spell out the page's male <0.9 and female <1.1 limits against part one's 1.0.

The existing expectations in the person-based report tests have to follow. The TG line becomes "2.0mmol/L" and the P13 glucose line becomes "空腹血糖7.0mmol/L". New people should cover a known diabetic on the metabolic page, so that "已患糖尿病，本次7.6mmol/L" is pinned. A BMI such as 26.44 should come out with both decimals. Other expectation changes in the risk and blood-pressure tests are probably unrelated. They should still be re-run alongside.

A unit test of the formatter itself should pin the borders. It should check that 7.0 gives "7.0", 5.19 gives "5.19", and a BMI of 24 gives "24.00". A binary-inexact half should round upward, not down. A column outside the list, such as `shousy`, should still print 128, not "128.0".